Reading the attributes of a start tag is the hot path when loading a map, which holds millions of tiles and items. Today every tile read matches each attribute name of the tag against the list of wanted names anew. Each item's "id" is read with a single-name lookup that goes through the general walk. I want callers to be able to prepare a group of attribute names once and then read them from plain start tags faster, both as views and as strings. The results must be exactly what the single-name reads give, including for tags that are not of the plain form.

The attribute reader has a fast path for start tags of the plain form. `ScanPlain` takes the wanted names as a span and a `found(i, value)` callback. It refuses outright when there are more names than `XmlPlainTag::kMaxAttributes`. It then either uses the tag the stream already scanned or scans it now with `ScanXmlPlainTag`, and calls the span-based `MatchPlain`, which compares names as strings. `GetPlainViews` and the span `GetMany` both build on it, and the span `GetMany` falls back to the full walk when the tag is not plain. The tile reader calls `GetPlainViews` with six names for every tile. The item reader calls `Get("id")` for every item. So the per-attribute name comparisons run a great many times over names that never change.

My plan is to let the names be prepared once as a set that answers, for one attribute name, a bitmask of which wanted indices it equals. A new `MatchPlain` overload walks the tag's attributes and keeps a `seen` mask. For each attribute it reports only the bits in `matches & ~seen`, lowest first via `std::countr_zero`. This keeps the rule that each name takes its first value, and it still works if one name appears twice in the set. The bitmask means `uint32_t` bounds the set's size. The set itself probably enforces that, so the set overload needs no `kMaxAttributes` check.

I don't want two copies of the plain-tag scanning, so `ScanPlain` loses its names and callback. It becomes "give me the plain tag": it calls `match(tag)` and returns true, or false for any other tag. The `kMaxAttributes` guard moves into the span `GetMany`, the only caller still matching by string span. `GetPlainViews` switches to taking the prepared set. A new `GetMany` overload takes the set too. It clears and fills the strings inside the match callback, and on a non-plain tag it falls back to the span `GetMany` with the set's names, which clears on its own. While I'm in the span `GetMany`, I'll drop the second clearing loop before the walk. The values were cleared at the top, and `ScanPlain` only touches them on the path that returns true, so that loop did nothing.

The header needs a forward declaration of the set, the new overload, and the new `ScanPlain` comment. The tile reader keeps its names in a static set. On fallback it passes `kNames.Names()` to the span `GetMany`. The item reader tries `GetPlainViews` with a one-name set before falling back to `Get("id")`. There are edge cases to watch. A size mismatch between names and values must still give false, or the fallback walk. Odd names like "x[", "x y", "pz=" and "" must never match on the fast path in a way the walk wouldn't. A tag with repeated attributes must keep the first value.

The test should run the set-based `GetMany` over every sample tag, plain or not, and expect exactly what the walk and the single `GetAttribute` reads give for the full awkward name list. The existing `GetPlainViews` checks, both on a freshly scanned tag and on the stream's own plain tag, should move to the prepared set. The sample `<tile x="1" y="2"/ >` probably needs a closing `</tile>` so that the markup reader used as the reference still finds the element.